Anyone who knows a user's name or e-mail can disrupt that user's e-mailed codes. Wrong guesses sent from any machine count against the same tries as the real owner's, so a stranger can use up a code before the owner types it. A stranger asking for a fresh code also voids the one the owner already has. We want a code to be usable from anywhere, but tries from other addresses should spend only part of its allowance. A request from elsewhere should not cancel the owner's code. The owner's sign-in and reset then keep working while someone else is hammering the endpoints.

Right now `insert_code` marks every earlier unused code of the same purpose and target as used before storing the new one, whoever asked. `count_code_try` takes the newest unused code of that purpose and target in a single UPDATE ... RETURNING, and bumps `attempts` while it is under `most` and not expired. Nothing records where a code was requested or where a try comes from. So any client shares one counter with the owner, and any client's request replaces the owner's code. There is also a quieter problem: expiry is checked only in the outer condition. If the newest code has expired, the statement returns nothing, even when an older live code exists.

I'll record the requesting address on each code with a new `asked_from` column. Superseding then only applies within the same address, so a stranger's request leaves the owner's code alone. For tries, I'll add a `foreign_attempts` counter. The try picks a live code, preferring one asked from the same address and then the newest. It always counts against `attempts`, and it counts against `foreign_attempts` only when the addresses differ. A try from a different address is refused once `foreign_attempts` reaches `most_foreign`. I considered locking tries to the requesting address, but a user often requests a code on one network and enters it on another, so foreign tries stay allowed, just capped. Moving the expiry test into the subquery also fixes the case where an expired newest code hid a live older one. The signature now has four inputs plus the two limits, so I'll group them in a `CodeTry` struct rather than pass a longer positional list.

The statement stays a single atomic UPDATE so that concurrent tries cannot overshoot either limit. Placeholder binding differs between the two databases, so I'll give every occurrence of the address its own name and bind it three times, in order. Rows that already exist get an empty `asked_from` through the migration default, which means they count as foreign to every real address. That seems acceptable for codes that are short-lived anyway.

Other changes go with this: a migration adding both columns, `asked_from` on `CodeRow`, the new `CodeTry` declaration, and callers passing the client address and a foreign limit. Those call sites still need a look. Tests should connect from distinct loopback addresses and pin three things. A stranger's wrong codes stop at the foreign limit while the owner's code still works. A stranger's request does not void the owner's code. The owner's own tries still stop at `most`. The existing lockout test that resets `attempts` by hand needs revisiting under the new counting.